Server connections can be set to "verify-full", but there is no way to say which CA certificate the server's certificate should be checked against. A school that signs its server certificate with its own CA can't use verify-full today. Connections, and the backup dumps taken from the server, only get libpq's default root certificate. Admins need a setting for the school's CA file, entered on the basic settings screen or read from the connection string. Any file name, including one with spaces, quotes or backslashes, must reach libpq as exactly that one file and never change other connection options.

Right now `serverConnectOptions` builds only "connect_timeout=10;sslmode=" plus the mode. An unknown mode falls back to the default, and nothing else from the settings reaches libpq. `ConnectionSettings` has no CA field, and `fromConnectionString` does not read one. So verify-full can only check against whatever libpq finds by default. I will add `sslRootCert` to `ConnectionSettings` and `KihonRecord`, parse "sslrootcert" from the connection string, and leave the options unchanged when the field is empty.

The mode can be checked against a fixed list with `isSslMode`, but a path cannot. Rejecting spaces or other characters would turn away ordinary paths. Instead I will pass the value as a quoted libpq value: double every backslash, escape every single quote with a backslash, and wrap the result in single quotes. Then spaces, quotes and text like "sslmode=disable" inside the name stay part of one value. Quoting does not help with ";", because the driver turns ";" into a space before libpq reads the options. A name with ";" would split the option. So `serverConnectOptions` throws `Error` of kind Connection with a message naming the file. The settings form refuses ";" earlier, so users see the problem there first.

Other pieces need to change too. The settings form gets a line edit with a length limit, a browse button and a note. It shows the path with native separators and stores it trimmed with forward slashes. The pg_dump environment should set PGSSLROOTCERT when the field is non-empty, so a verify-full dump checks the server the same way the session does. The header comment on `serverConnectOptions` should describe the quoting and the exception.

The tests should fix the exact option string. An empty CA must leave it unchanged. A plain path must give `sslrootcert='…'` after the mode. A name with a space, an apostrophe, an embedded "sslmode=disable" and a backslash must come out with the quote and backslash escaped and no extra option. A name with ";" must throw `Error`. The settings round-trip test should store a CA path and get the same quoted option string back.